The division-leader lines on this page are labelled with the bare division name, while the Standings page heads each division with the league and division names, or "Division N" when both are empty. A blank division name yields a line starting ": ". The labels should match the Standings headings everywhere.

Right now Division_Leader_Lines fetches the division's name with Get_Division_Name and prepends it to the leader and record. It ignores the league name and has no fallback, so an unnamed division produces a line starting with ": ". The Standings page already builds a better heading through Division_Heading, but that helper is private to the standings code. Rather than copy its league/division joining logic here, I'll move it into the shared page_parts namespace, declare it in that header, and call it. It should use std::to_string for the fallback so it doesn't depend on a local Number_Text helper. The nickname lookup in this file, Nickname, has the same kind of duplication. Its body moves next to Page_Team_Name as Page_Team_Nickname, declared in the pages header, and Nickname becomes a thin wrapper.

Behaviour of Nickname stays the same. An invalid team gives an empty string, and an empty nickname falls back to the short team name. A test should pin down several cases. A division with league and division names gives "League Division: Team record". With only one name set, that name stands alone. With both empty, the line reads "Division N" using the one-based index. The nickname fallback to the abbreviation also needs a check. The nDivision / 4 league mapping carries over unchanged. Whether it holds for every league setup probably needs a look.